The skinned button code spells out the parts and states of the "BUTTON" theme class as private integer constants and bare literals, such as 1 and 2 for the group box, instead of using the names that the theme API already publishes. A reader has to check each number against the theme documentation, and a mistake would draw the wrong part with no warning. Other skinned controls are being moved to the published names, and the button should follow. Drawing must stay exactly the same for push, split, check, radio, three-state and group-box buttons.

Today the button skin keeps its own table of "BUTTON" parts (kPushButton, kRadioButton, kCheckBox, kGroupBox) and one shared set of states (kNormal, kHotState, kPressed, kDisabled, kDefaulted). The group box does not even use that table: it passes the literal state 1 when enabled and 2 when disabled. These numbers reach `background` and `glyph`, and through `LayoutRect` they also choose the check or radio glyph size. Nothing is wrong with the values as far as I know. The problem is that they are a private copy of facts the theme header already declares. The tab, toolbar, trackbar and date/month code are getting the same cleanup, so the button should not be the one file left with its own numbers.

The direct fix is to include the uxtheme header and use BP_PUSHBUTTON, BP_CHECKBOX, BP_RADIOBUTTON and BP_GROUPBOX for parts, the PBS_ states for the push-like branch, and GBS_NORMAL and GBS_DISABLED for the group box. That covers the state chain for push-like buttons (disabled, pressed, hot, checked drawn as pressed, then defaulted for type 1 or kDefaultSplit, else normal), the part test in the check/radio branch, and the two `glyph` calls in `LayoutRect`. This is a rename only. Each header value has to equal the literal it replaces, so I will check that before trusting it.

The check box and radio branch needs more care. Its state comes from arithmetic: it picks a base for pressed, disabled, hot or normal, adds 4 when checked, and adds 4 again for the third state of a three-state box (types 5 and 6). The header names these states separately for each part, CBS_ for check boxes and RBS_ for radio buttons. Choosing one of those families would make the radio path look as if it used check-box states, and choosing per part would spread a conditional through code that only does arithmetic. So I will keep a small local set, kUncheckedNormal, kUncheckedHot, kUncheckedPressed and kUncheckedDisabled, with a comment that each check level adds 4. That names what the arithmetic really depends on. kOwnerDrawn, kSplit and kDefaultSplit are button types, not theme parts, so they stay as they are.

Edge cases to watch. Pressed only counts while the button is enabled, and disabled wins over hot. A plain check box whose checked value is 2 must still add only one step of 4, because only types 5 and 6 show the third state. The split-button drop area and the 12-pixel trim of the content area do not change. The group box still draws its frame and then `FillGroupCaption`.

Other skin files also need the header, and any remaining button part or state used elsewhere, such as the tab control's button-style tabs, should use BP_PUSHBUTTON and PBS_PRESSED or PBS_NORMAL so both spellings do not coexist. Removing the local kNormal and similar names could leave stray uses that the compiler will catch. Since this is an anonymous namespace, no other file can depend on them.

A test should pin the exact (part, state) pairs passed to the skin's background drawing for each button kind. For push-like buttons, check disabled, pressed, hot, checked, defaulted (type 1 and kDefaultSplit) and normal. For check and radio buttons, cover each base state unchecked, checked, and with checked equal to 2, both for a three-state type and for an ordinary one. Also cover an enabled and a disabled group box. The same test should confirm that the glyph rectangles from `LayoutRect` are unchanged, so a header value that differs from the old literal would show up at once.